When the output form is set to one-file COMTRADE (.cff), the save dialog in ChooseOutput still behaves as if it were writing a .cfg pair. It filters on *.cfg, defaults to the "cfg" extension, and suggests a .cfg name. The overwrite question also checks the .cfg file rather than the .cff that will really be replaced. The dialog should offer and filter the extension the chosen form writes, and ask about overwriting the file that form produces.

Today ChooseOutput always builds FileDialogOptions with kComtradeFilter, "cfg" as the default extension, and NameOf(out_path) as the offered name. After the dialog returns, it asks the overwrite question only if FileExists(out_path). With output_.one_file set, the converter writes a .cff, so the user sees the wrong filter and name. If the user picks "one.cfg", the check looks at a file that won't be written and misses an existing one.cff. The re-offer after a "No" answer has the same problem, because it reuses NameOf(out_path).

I'll read output_.one_file once and switch three things on it: the filter (a new COMTRADE *.cff text next to kComtradeFilter), the default extension, and the offered name. For the name, a small lambda strips a trailing .cfg or .cff and appends the extension for the current form. That way a name typed with either extension is normalised. I'll use it both for the first offer and for the re-offer after a "No".

For the overwrite check I'd rather not rebuild the extension by hand. PairFilesFor(out_path, one_file).front() from pair_paths already lists the files a form writes. I'm assuming its first entry is the .cfg or .cff, which needs confirming against that header. The other files are still replaced without a question. The test should pin down that, in .cff mode, the dialog offers the .cff filter, the "cff" extension and a name ending in .cff. Answering "one.cfg" when one.cff exists should raise exactly one question, and the re-offered name should be "one.cff".